From Python, `save_as_file_standalone` cannot be stopped with Ctrl-C once it is waiting to open a FIFO that has no reader yet, or waiting for room in one. The save hangs in native code until a reader turns up. Python's own file calls behave differently: they run signal handlers when a signal interrupts a wait, and they end with KeyboardInterrupt if a handler raised. The binding should behave the same way. The method's docstring should also say that writing to a stream of the process, such as /dev/stdout or /dev/fd/N, goes into that stream rather than replacing it.

Today the Python binding for `save_as_file_standalone` just calls `exporter.saveAsFileStandalone` and returns the ErrorObject. The writer underneath retries a wait that a signal interrupts. That is the right default for C++ callers. From Python, though, the signal handler's only job is to set a flag, and Python acts on that flag only when `PyErr_CheckSignals` runs. So a user blocked on a FIFO without a reader has no way out.

The writer now offers a per-thread hook, `AtomicFileWriter::InterruptionCheck`. While that RAII object is alive, an EINTR asks the installed callback. If the callback returns true, the save gives up with "Interrupted system call". If it returns false, the wait goes on. I pass a capture-less lambda that calls `PyErr_CheckSignals() != 0`, so it converts to the plain function pointer the hook expects. The check must be scoped tightly around the save call, so that the previous callback comes back before control returns to Python.

After the save, if `PyErr_Occurred()` is set, I throw `py::error_already_set` so that the KeyboardInterrupt, or whatever a handler raised, propagates instead of the ErrorObject. When the handlers ran without raising, the callback returns false, the wait continues, and the normal result comes back.

I keep the GIL held. Releasing it would mean re-acquiring it inside the callback, and the writer's contract only needs the check on the same thread.

I also update the docstring to mention /dev/stdout and /dev/fd/N, matching the writer's new behaviour of writing /proc links into the open stream.

Tests should pin down three things:
- Sending SIGINT while a save waits on a reader-less FIFO raises KeyboardInterrupt.
- A signal whose handler does not raise lets the save finish once a reader opens.
- No check stays installed after the call returns.